This builder window's summary can show a false compression ratio. The ratio text is cut to five characters, so a ratio with too many whole digits loses some of them, and one in exponent form loses its exponent. It should show " 0 : 1" instead, as it already does for a clearance volume of exactly 0, and the other summary lines should still fill.

Today UpdateSum computes the ratio and catches SummaryFigureError only from compressionRatio, which covers a clearance volume of 0. engineSummaryTexts then builds sumCR by cutting the number text to five characters. A ratio like 12345.6 or -12345.6 loses a whole digit, and 1.5e-5 is cut inside its exponent form. The shared code is moving that cut into ratioText, which throws SummaryFigureError when the cut would show another figure, and engineSummaryTexts now throws the same way. So the call in UpdateSum would throw outside any handler.

I could wrap engineSummaryTexts in the try. But then a bad ratio would cost every other line, such as the CID, bore and engine type. I prefer to check the ratio up front in a small shownRatio helper. It computes the ratio, runs ratioText on it and returns 0 on either failure, so the later call only ever sees a ratio that cuts cleanly. Running ratioText twice is cheap. A negative ratio like -1234.56 still fits as "-1234". The figureDisplacement comment should describe the same rule. Tests should pin ratioText on the cases that fit and the cases that throw.